Message-file line numbers in the journal module are hard-coded as bare integers or file-local constants scattered across many source files. The same line can have a different local name in each place, or just a magic number, so it is hard to tell which screen text is used where, and it is easy to get one wrong. Every journal text line should be referred to by one shared, meaningful name.

The journal browser file keeps its own constants for message lines: kNumberPromptLine (51) for the entry-number prompt and kKeyBarFirstLine (121) for the first key-bar label, from which it indexes count labels. Other journal files do the same with kYesLine, kNoLine, kPromptLine, or pass raw numbers like 13, 37 and 56 to show_status_text and ask_date. Nothing ties these together. I want a single journal header of named message lines in a `line` namespace, with each file including it and using names like line::entry_number_prompt and line::key_bar_first. The accounts module gets a matching header of its own. I am not giving each file its own named constant, because that is what scatters and duplicates the numbers today.

The values must not change. line::entry_number_prompt has to equal 51 and line::key_bar_first 121. The key bar still reads key_bar_first + i for up to 10 entries when correcting with VAT codes in use, 8 when correcting without them, and 2 otherwise, so those following lines must stay contiguous in the message file. kWriteFailedLine (210) probably belongs in the shared header later, but I am leaving it for now. A test should check that each named line equals its old number and that the browser's prompt and key-bar texts come out unchanged.